The statistics print sheets cover rent, water and electricity charges, but nothing totals the money received by way of payment (cash, counter, and so on). Staff need a printable "收款方式统计" sheet. It should show the period, one row per payment way with its amount, and a grand total.

The statistics test is data-driven. Each row gives a totals query, a statistics name and the texts the printed sheet should carry: heading, print date, the pickers' period, captions and the single row of totals. A name that matches no layout prints nothing. The new sheet is different because it has several detail rows, one per way of payment, plus a summed total. So the test row has to pin down each way on its own line, the amounts printed as money to two decimals, and a closing "合计" line with the sum.

I feed it a literal two-row union rather than real payment data. That keeps the test about layout and not about the query that gathers payments, which probably gets its own test elsewhere. The amount field must be formatted as money, so 120.5 prints as 120.50 and the total as 1461.00. I also soften the comment, since the set of statistics names is no longer four.